When a node limit or a stalling-node limit is set, small models can run past it. Cbc finishes some subtrees inside Clp, and each such subtree counts as only one node. The limits should count every node the search explores, so that a user-set cap behaves predictably.

In branchAndBoundWithDefaults I build the Cbc argument list from Settings. It passes "-maxNodes" when s.maxNodes >= 0, but it does nothing about Cbc's mini branch-and-bound. For small models, Cbc hands whole subtrees to Clp to finish. Each of those subtrees adds only one node to the count the limits check, while the real work can be many nodes. So both the hard node limit and the stalling limit (s.maxStallingNodes > 0) can be overshot by a lot. My fix is to add "-depthMiniBab" "-999" only when one of those two limits is active, which should keep every node inside the main tree. That keeps the speed benefit in the unlimited case, where no count needs to be exact. I should still check that -999 is the value Cbc reads as "off".

The progress printer in MipWatch adds getExtraNodeCount() to getNodeCount(), so its column matches the summary line. That matters when mini-BaB is still active, meaning neither limit is set. A test should solve a small model that would otherwise use mini-BaB, with a low maxNodes. It should assert that the reported node count does not go much past the limit, and do the same for maxStallingNodes.